The appearance code can compute stars in a batch of four or one at a time, and both must give exactly the same records. Nothing checks that today. A drift of even one bit would make the same star look different depending on which path drew it. I want a test that proves the two agree bit for bit across very different stars, including groups whose size is not a multiple of four.

The existing appearance tests check draw indices and display values for a sun-like band. For example, they check the key is positive and the brightest colour channel is scaled to 127. None of them compares the grouped path with appearanceOfStar. The grouped path probably handles stars four lanes at a time and has its own tail handling, so it can drift from the scalar code on rounding, on the leftover stars, or on the index it feeds to appearanceDraw. A tolerance check would hide exactly the small float differences I care about. So I compare whole records with memcmp, which means pulling in <cstring>. That only works if every byte of a StarRecord is written on both paths, or the struct has no padding. I'll confirm that if the test flags a difference.

The test should sweep bands that stress the arithmetic: several values of f[2], reciprocal temperatures from cool dwarfs to very hot stars plus an extreme 0.01, a nonzero hidden fraction, and a tiny band from ldexp. I group 23 stars starting at index 4, so the count is not a multiple of four and the start is not zero. This pins the tail and the index offset. Each group member j must equal appearanceOfStar at index 4 + j with appearanceDraw of the same seed. ASSERT_EQ with j streamed into the message names the failing star.